The HTTP measuring routes (download, upload, ping) and the request-head reader still run as blocking calls. Each browser connection therefore holds a thread, a 16 KB stack buffer for reading heads and a 256 KB heap block for every upload. The rest of the server and client is moving to one asynchronous I/O core, and these routes need to work on it too. They should answer exactly as before, with the same statuses, texts and keep-alive rules. An idle or slow connection should cost little memory, and the time a peer takes to send a request head should be bounded.

Right now `ReadHead` loops on a blocking `stream.Recv` into a 16384-byte stack array until it finds the blank line or passes `kMaxHeadBytes`. `ServeUpload` allocates a `kUploadBlock` (256 KB) buffer whenever body bytes remain after `TakePending` and drains the body in pieces no larger than what is left. `ServeDownload` walks the shared send pattern, and `SendText` builds a small answer. Each of these blocks its thread. This ties up one thread per connection, which does not fit the stream interface the session code now awaits, where `Send` and `Recv` return awaitables.

I will turn every function here into an `asio::awaitable` coroutine. Each stream call becomes a `co_await` and each `return` becomes a `co_return`. Nested calls such as `SendText` from `ServeDownload` become `co_return co_await`. The ternary in `ServeTransferRequest` that picks between `ServeUpload` and `kClose` cannot mix an awaited coroutine with a plain value, so I will split it into an early return followed by the awaited upload.

Lifetime needs care in coroutines. `SendText` is often called with a temporary string, for example a literal or a `std::to_string` concatenation. A const reference parameter would dangle once the frame suspends, so `strText` will be taken by value. `ServeDownload` will take `strPath` by value for the same reason. `ServeUpload` can keep `strRequest` and `reader` as references, because `ServeTransferRequest` awaits it directly and its own caller owns both objects. That last point still needs a check in the session code.

For buffers I will drop the per-upload allocation and the stack array and use the thread's scratch buffer (`ScratchBuffer()`, bounded by `kScratchSize`). Upload data is only counted and then thrown away, so it does not matter that other coroutines on the same thread share that memory. `ReadHead` is the case that does matter. It has to copy the received bytes into `m_strPending` straight after the await resumes, before anything else can suspend, and I will leave a comment saying so. The socket stream receives after its readiness wait, on the resuming thread, so the data lands in the scratch buffer at that moment. The upload loop must still never read past `nLeft`, because a pipelined request may already be behind the body. `RecvPostRest` keeps its two-byte local, since that lives in the coroutine frame.

I will also add a clock on the head to bound slow senders. It starts when the pending data first becomes non-empty: either at entry, when leftover or start bytes exist, or on the first append. It stops once a full head has been cut out. Because of this, an idle keep-alive wait between requests is not timed, but a trickled head is. After the head is taken, `shrink_to_fit` releases the pending string's capacity, so a long upload or download that follows does not keep up to a head's worth of memory alive. The stream type needs the start and stop clock hooks. The session code needs to await these functions. The scratch buffer and size also have to exist.

Tests should cover several cases. A head split across many small reads should still parse. A head over `kMaxHeadBytes` should fail. An upload whose body is partly pending and partly on the wire should be counted exactly, and a second pipelined request should remain readable afterwards. Download sizes that wrap the pattern offset should send the exact byte count. The 400 and 413 answers should close the connection. Ping should keep the connection alive unless `Connection: close` is sent, and a POST to any path other than upload should close without an answer.